The fraction lessons can show one fraction and its reduction, but they cannot yet walk a learner through adding two fractions. We want the lesson to show a sum step by step, ending with the sum over the common denominator, so this topic can be taught.

FractionState today holds a single fraction's sign, kind, Gcd and Lcm, plus display texts such as TextA, TextB, TextC, SignedTermText and SignedReductionText. Nothing in it can carry a second addend or a result, so a sum section has nowhere to keep its numbers or step texts between drawing passes. I will add fields to the state rather than use locals, because sections share state through this struct. The new fields are the two addends as numerator and denominator pairs, stored with positive denominators; the second numerator; the sum numerator over the common denominator; and the step texts. Those texts are a signed first term, the sum and its signed form, the sum of the terms, and each addend over the common denominator.

A negative denominator has to be normalised by moving the sign to the numerator before the common denominator is built. Lcm probably serves as that common denominator, though this still needs checking. I also have to handle a sum numerator of zero and a sum that reduces further. Every new field starts at zero or empty, as the existing ones do. The section that fills and draws these fields still needs writing, and it may lay the steps out with the boxed-text helpers. A test should cover negative denominators, a zero sum, and sums whose numerator is the sum of the scaled numerators.